The samples dialog reaches its settings by going through the sample library to the main window. That ties the samples code to the main window class even though the dialog only needs the settings store. Samples and history should depend on settings, not on the window, so the pieces can be joined from outside and tested without reaching into the window. Nothing the user sees should change.

Right now SamplesDialog includes MainWindow.h only to call m_library.window().settings(). It does this in three places: the placement setup for SamplesLeft/Top/Width/Height, addSample creating CreateSampleDialog, and editSample creating EditSampleDialog. The rest of the reshaping points the same way. HistoryLog now takes a SettingsStore, a ProgramFolder and the SampleLibrary instead of the window, and it gets pane texts passed into recordComparison. The window just emits comparisonFinished. So SampleLibrary probably holds the settings store itself and exposes settings(). The dialog should ask the library for it directly and drop the window include. I could hand the dialog a SettingsStore& as its own constructor argument, but the library already owns the store and gives access to the settings. Going through it keeps the constructor unchanged for its callers.

SampleLibrary's constructor and wherever it is built, likely a new Application that joins window, samples and history, still need a look to confirm settings() exists there. The sample test fixture already builds through Application. Tests should pin that the dialog restores and saves its placement through the same settings store. Create and edit should still write to that store.